Browsing a large server-side result keeps a fixed number of pages of rows in memory. Each page holds the same number of rows whatever their width. With narrow rows this is fine. With wide rows, such as long text or large values, the cached pages can grow very large, and scrolling through such a result can use a great deal of memory. The window over the cursor should instead stay within a fixed memory budget, so that memory is bounded by the result's width as well as its length. Scrolling and editing should behave as they do now.

Today the row window caches up to kMaxPages pages of kPageRows rows each. A page is found by its index, and when the vector is full the least recently used page is overwritten. The vector is reserved up front so that references handed out by StoreOf stay valid. The only limit is a page count, so memory grows with row width without any cap.

I want the limit expressed in bytes. When a page is stored I record how much memory its rows use and keep a running total. Before a new page goes in, I drop the least recently used pages until it fits. That alone does not work well for wide rows, though: one 512-row page of wide rows could fill the whole budget and then keep evicting itself. So after reading the first page I estimate bytes per row and size later pages so that roughly kPagesInBudget of them fit in kBudgetBytes. The result is clamped between 1 and kPageRows. The first page keeps kPageRows, because ReadFirstPage judges "more rows follow" by whether it came back full.

Since pages no longer share a length, looking one up by index stops working. Each page instead records its first cursor row and span, and a lookup matches a row falling inside that range. A freed slot is marked not held and keeps no rows. The storage becomes a deque rather than a reserved vector: the number of slots is no longer bounded up front, and a deque keeps existing elements in place when it grows at the end, which StoreOf's references rely on.

There are edge cases. A single page larger than the budget is still allowed, because eviction stops when nothing is left to drop. New pages start at multiples of pageRows_, and an aligned later page can overlap the end of the kPageRows-long first page. Lookup returns the first held match, so overlapping is harmless, but it probably needs a check. Tests should cover three things: that with wide rows the total stays near the budget while scrolling deep, that rows read back correctly across the first page and the shorter later pages, and that a far scroll over a lost connection is still reported.